The report-building code in the analysis dialog, the backtest summary text in particular, lives inside the UI layer. Because of that, the reports and their number formatting cannot be produced or checked without a dialog. The report logic and the formatting helpers should be usable from non-UI code, with the dialog's output unchanged.

This header currently declares the analysis number formatters next to NumberCell. They are Grouped, PercentText, OutcomeText, Approx, RateText and PadCells. DlgAnalysis::showBacktest builds its whole multi-line summary inline from them. I want that summary and the chance and frequency reports built in core, where they can be tested without widgets. Core code cannot depend on a ui header, so I'm moving these declarations into a core/ReportFormat.h and having this header include it. Existing UI callers keep compiling without touching their includes. Only the QTableWidgetItem-specific NumberCell stays here. BacktestRowModel::tierName can delegate to a shared TierName so the "なし"/"%1等" wording lives in one place.

The definitions have to move out of the UI source as well. Any remaining QString/QtGlobal needs should now come in through the core header. Tests should pin the exact outputs, such as "6,096,454", "2.7165%" versus "0.000016403%", "41.9%", and full-width padding in PadCells. They should also check that the backtest text matches what the dialog showed before, including the lines for games with no rows or no draws.